File_Copy is slow on large files. It moves data through a small user-space buffer, so copying a multi-megabyte file costs far more time and system calls than it should. Copies should be fast wherever the platform allows, and they should still work across file systems, including tmpfs. They should also keep working from files that report no size, such as those under /proc. Every byte must arrive intact and a longer destination must be truncated. Copying a directory must still fail.

Today the copy path reads and writes through a kCopyBlock of 10240 bytes. Large copies therefore turn into thousands of syscalls. I plan to change the copy so it works on file descriptors. It will try copy_file_range first, which keeps the bytes in the kernel or lets the file system share them. If that fails with an error that suggests another route could work (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to sendfile, which works across file systems. If that fails too, it falls back to read/write with a larger 128 KiB block. All three paths use the file position, so each one continues where the previous one stopped, and nothing needs to be rewound.

The trap is files that report zero size. procfs files look like empty regular files, and the kernel paths copy nothing from them. So I only take the kernel route when fstat reports a regular file with a positive size. For the same reason, an early end of data before the observed size hands the rest to read/write rather than declaring success. EINTR retries. Any other error fails the copy. The directory case is probably still rejected when the source is opened and measured, as it is today.

The test needs random content a bit over 3 MiB, so that no pattern hides an offset bug. The destination should start longer than the source, to prove it gets truncated. The test should copy on the same file system, and then to and from /dev/shm when it exists. It should also copy /proc/self/status and check that the result starts with "Name:". Finally, copying a directory must return -1.